The progress page loses information from steady captures. A visit file now keeps each score's ± and how the visit was captured (steady or single, which camera, how many frames). The series the progress page reads still drops all of that. Each visit in the series should carry its nine spreads, including the average's, plus whether it was steady, its camera and frame count. Visits saved without these should read as having no spread and an unknown camera.

The visit-series test today only checks that a saved visit's nine scores and its products reach the series. A visit saved through ReportStore::saveVisit can now carry a ± per item and a capture kind, and the visit file writes and reads both back. So the series reader must keep them for each visit too. For the existing single visit, saved with no spreads and no capture, the series should report VisitSeries::kNoSpread for the spreads, steady as false, and Camera::Unknown. That keeps older visits plotting as before, with no ± shown.

For a steady visit, I'll give items 0–7 spreads that cycle 1, 2, 3 and save with Mode::Steady, Camera::WiFi and 48 frames. Slot 8 should equal ReportStore::averageSpread(items), so the series keeps the stored average and does not recompute it some other way. The test should then read back two visits and check the second one's spreads, its steady flag, its WiFi camera and its frame count. The reader itself still needs a look. It probably maps the stored capture camera onto its own VisitSeries::Camera enum, and the Unknown case must survive that mapping.